The Result, failure and Error types, together with posixError, live in the platform namespace. They are general error-handling vocabulary, and code that has nothing to do with the operating system reaches for them: the public-library client, the library store, the command-line tool and their tests. They should live in a neutral base namespace. That way layers can use them without seeming to depend on platform code, and platform keeps only what is truly platform-specific, such as launchApplication and printable.

Right now this network test file pulls in platform::Result through a using-declaration. Its await helper returns platform::failure when no completion arrives, and its expectations compare against platform::Error values built from networkDomain, QNetworkReply error codes and messages such as "The request timed out." and "The operation was cancelled." Once the error types move to base, those references have to follow. The simplest path is a plain rename of the namespace qualifier. The using-declaration becomes base::Result, and the explicit failure and Error spellings change to match. A compatibility alias left in platform would avoid touching call sites, but it would keep the misleading dependency alive, so I'd rather update every use directly.

The same rename applies across the network client, the library store, the CLI and the launch tests, where posixError moves too. platform::launchApplication and platform::printable stay in platform, because they really are platform code. I still need to check that no file mixes the two namespaces ambiguously, and that the headers declaring base types are included wherever they are used. The cancelled-error declaration becomes short enough to fit on one line after reformatting. Behaviour should not change at all. The existing tests, such as the timeout and cancellation assertions, pin that down by comparing exact domain, code and message. So the check is that everything still compiles and those tests still pass unchanged.